When unpacking a theme archive into a target like `locked/new`, where the parent folder cannot be written, the CLI should fail cleanly. It should exit with status 1 and name the first resource file it could not write, along with the OS reason ("Permission denied"). It should not create a partial `locked/new`. This case needs a test that still holds when the suite runs as root.

`reportsEachFailedItem` already covers unpacking into a target where a plain file sits in place of the theme folder. That row expects "Not a directory" in the message. Nothing covers a target folder that does not exist yet and whose parent may not be written. That case goes through folder creation rather than a file collision, so I want a data row for "unpack", "good.tsk", "-d", "locked/new". It should expect the "Can NOT write 2 resource files, the first: locked/new/demo/a.png (Permission denied)" line. Its third column is "locked/new", which is probably the list of paths that must not exist afterwards. I still need to check how the test body reads that column. The row is Unix-only, because owner permission bits do not mean the same thing on Windows.

In the fixture I create `locked` and set it to ReadOwner | ExeOwner. Root ignores those bits, so a plain `run(arguments)` would succeed under root and the row would fail. I wrap the call in a scoped `FilePermissionsEnforced` guard so the lock binds any user. The scope ends before `QCOMPARE`, so the later checks on the file system run without it. I should also confirm that temp-dir cleanup can still remove the read-only `locked` folder.